With NumLock off, the numeric keypad's digits and decimal point should behave like the cursor block: End, Down, PgDn, Left, Home, Up, PgUp, Insert, Delete, and the centre key as Clear. In the SDL backend they don't. The key codes a program receives never depend on NumLock, so a keypad key reports the same code whether NumLock is on or off. Programs that read keys should get the cursor codes when NumLock is off and the keypad digit codes when it is on, as users expect. The X11 backend should be tested for the same behaviour.

Today VirtualKeyFromSdl takes only the scancode and the keysym. It maps letters to uppercase, passes digits through, and otherwise uses a scancode table. Both the key-down and key-up paths in HandleEvent call it with event.key.keysym.scancode and .sym, and the modifier state SDL sends with the event is ignored. So KP_1 always gives its keypad code (97 in the table's terms), never End (35). The fix is to pass keysym.mod through as a third argument. When KMOD_NUM is clear, the function checks a small table of the eleven keypad keys (KP_0 to KP_9 and KP_PERIOD) and returns the cursor-block code before any other mapping. I'm checking the modifier rather than the keysym because the mapping is keyed on scancode anyway, and SDL's keysym for keypad keys doesn't reliably change with NumLock. Key-up has to use the same mapping so press and release stay paired. A small VirtualKeyOf helper taking the SDL_KeyboardEvent keeps the two call sites identical.

Edge cases: Shift and CapsLock must not disturb the choice, because only the KMOD_NUM bit counts. The keypad operator keys (divide, multiply, minus, plus, enter) keep their codes either way. Arrow and Home keys on the cursor block, and ordinary digit keys, must be unaffected. The existing mapping test now passes NumLock on, so its expectations stay the same.

The unit test should loop over each keypad scancode with modifiers 0, Shift and Caps, with and without NumLock. It should include the unchanged keypad keys and some keys off the keypad. For X11, I'll add a probe mode that prints every key until Escape, and send keypad keys through XTEST. xdotool toggles NumLock itself, so it can't be used. The test runs on a server of its own so that toggling NumLock doesn't leak into other tests.